The OpenAL audio tests only build on POSIX systems. They pull in <unistd.h>, set ALSOFT_CONF with setenv, and compute pan angles from M_PI, which is a C library extension that not every toolchain provides. Other test files are being moved off POSIX calls so the suite builds and runs on more platforms, and this file is one of the blockers. These tests should compile and behave the same on any platform the project targets. The pan cases and the configuration handed to OpenAL Soft must stay as they are.

The fixture writes an alsoft.conf that routes output to the wave driver at 22050 Hz stereo int16. It then calls setenv with overwrite set, so ALSOFT_CONF points at that file before it creates the RtGlfwGame and the gxtkAudio device. Two tests use M_PI. PanVolumeAndRateSetTheSource checks pan π/2 against a source position of x=1, z=0. PanPutsTheSoundOnTheSideItNames uses ±π/2 to pick the right or left side. The file includes <unistd.h> even though setenv is the only POSIX call it appears to make.

The host layer has a portable environment setter, host_SetEnvironment in host/platform.h. The other test files switch to it, and I'll use the same call here rather than put an #ifdef around setenv in the test. It replaces the variable, which matches setenv's overwrite flag of 1. For π, sound_files.h now defines a kPi constant next to the WAV generator, because M_PI is not guaranteed everywhere. This file already includes that header and works inside its names, so kPi is available without defining a second copy. I'll leave the float casts as they are, so the angles passed to SetPan and rt_audio_SetChannelPan keep the same precision and the expected x=1, z=0 values still hold. With both calls replaced, <unistd.h> can go.

This adds no new test. The existing pan and configuration tests should pass unchanged. What they pin down is that the wave driver still picks up the config file, and that π/2 still lands on the right.